The laboratory's print queue window cannot be reached from the main window's menu bar today. Staff should be able to open it from a "Lab" menu placed last on the bar. That menu should be usable exactly when "File" is, which means not before login. It should open the print queue only for users who hold the Lab Reports View right, and refuse everyone else with the usual user-rights message.

The main window builds its menus (Help, Data, Learning and the rest) and keeps them disabled until login through disableUntilLogin. Entries are added with addEntry, and each entry runs the handler given to it, which can check a rights section before it opens a registered window. No menu leads to frmPrintQueue. I plan a buildLabMenu that appends "&Lab" after every other menu and adds a "Print Queue" entry guarded by SectLabReports View. The menu should be enabled and disabled in the same places that "&File" is, so it follows login state. I also need a labMenu() accessor so tests can reach the menu. A toolbar button would also be possible, but the window belongs to a family of lab lists, so a dedicated menu leaves room for more entries.

The test has to pin down several things. The Lab menu must be the last action on the menu bar. It must be disabled before login. It must be enabled after a login that holds only Laboratory View. With that login, triggering "Print Queue" must show the "User Rights" refusal and open nothing. Once SectLabReports View is granted in the live session, a second trigger must open exactly frmPrintQueue. That last step also shows the rights check reads the session when the entry is triggered, not when the menu is built. The test registers a probe for frmPrintQueue so no real window is needed. It also needs the QMenuBar include.